The built-in gallery code builds cover page and text box entries with two near-identical helpers that each fill in the same fields. This is duplicated boilerplate, so any future change has to be made in both places, and a third gallery kind would need yet another copy. Merge the shared logic while keeping every entry exactly as it is today.

Right now `coverPage` and `textBoxEntry` each construct a `BuildingBlockData`. Both set `name`, both set `category` to `kBuiltInCategory`, and both set `content`. They differ only in the `type` constant and in the kind word that starts the description: "Portada" for covers and "Cuadro de texto" for text boxes. I'll move the shared setup into one helper in the anonymous namespace that takes the type, the kind label, the name and the content. The two existing functions become one-line wrappers, so their call sites don't change. I'm keeping the wrappers rather than exposing the helper directly because callers then can't pair a type with the wrong label.

The description is currently built with `QStringLiteral("... %1").arg(name)`. I'll replace that with kind, a single space, then name. That gives the same string for ordinary names. It also removes any `%` placeholder handling, which doesn't matter for the fixed built-in names. A test should check that each gallery entry's type, category and exact description text stay the same for both kinds.